In the undo/redo test of the list build, the steps sit in one table and run in one loop. When a step's comparison fails, the failure message gives no sign of which keystroke went wrong: the first Ctrl+Z, the second Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z. Each step should carry a readable description that appears when it fails, so the broken step can be seen without stepping through.

Right now resultsFollowUndoAndRedo walks an anonymous struct array of modifiers, key, expected line count, statistics text and problems flag. QCOMPARE inside the loop reports only the line number and the two values. Two of the steps are both Ctrl+Z, and they differ only in what they expect, so a failure cannot be traced back to one step. Other table-driven tests are getting the same treatment, fileCount and reportsInWords among them. Those use a name field per case and a CaseName guard built from it inside the loop, so I follow that pattern rather than turning this into a QTest _data function. A _data function would be awkward here because the steps depend on one another: each keystroke acts on the state the one before it left.

So I add a const char* name as the first member and give every step a sentence that says what it should do, for example "Ctrl+Z takes the Append back". At the top of each pass I build a CaseName from QString::fromUtf8(step.name), so it lives for that pass. The keystrokes and the expected values stay as they are. The Ctrl+Shift+Z entry wraps onto a second line to fit the width. No new assertion is needed. What should come out of this is that any later failure names its step.